Two view adapter source files each carry an identical private helper. It calls a std::function action only when the action is non-empty. The panel adapter and the agent adapters should share one definition so the guard cannot drift between them. Behavior must stay exactly as it is.

Right now PanelViewAdapter's file has an anonymous-namespace `run` that invokes an action only if it is set. The agent adapter file has a byte-for-byte copy next to `sessionRowValue`. The panel file uses it for stop, openAgentSettings, start and openSettings. The agent file uses it for keepAwakeAfterAgents and skipForcedActionThisSession. The owners of these Actions structs may leave entries empty, so the guard matters, and duplicating it invites one copy changing without the other.

I'll put a single inline `runIfSet` in the ViewAdapter base header. Both adapters already derive from ViewAdapter, so the header is probably already pulled in everywhere it's needed. I'll add `<functional>` there. A non-member inline function in the tarnel namespace is simpler than a protected static method, and it also avoids a name as generic as `run` at namespace scope. Then I'll delete both local copies and update the call sites. Behavior is unchanged. A test could check that an empty action is a no-op and a set one fires once.